Two problems with the web API client. First, if a host accepts a request and then never answers, the REST API call and the pingback wait far too long, because the client sets no time-out of its own. Both should fail in bounded time and leave no token. Second, the user information answer is not read as JSON. It is matched on fixed text markers, so it breaks when members come in a different order or with spaces, line breaks, escapes, `\u` sequences or nested objects. It can also take values from non-JSON text. It should be read as a real JSON object.

The tests already cover a host that cannot be reached, where the pingback to an invalid name fails. They do not cover a host that takes the connection and then stays silent. With the default time-outs, a request like that can hang the caller for as long as the server likes. I want a test that makes the recorder hold its answer for ten minutes. It should check three things: RequestRestApi(0) returns false, Token() stays empty, and SendPingback fails too. It should also check that the recorder saw exactly two requests. That proves both calls were sent and then ended by the client's own time-outs, not refused up front. The test only finishes in reasonable time if the client sets its connect, send and receive time-outs. So the helper has to set them for both the REST path and the pingback path, not just one of them.

The user information parsing is the larger problem. The current test name, UserInformationNeedsBothMarkerPairs, says it outright: the id and the pmi are probably found by looking for literal snippets such as a quoted key followed by the next key. Anything a normal server or proxy might send defeats that. Different member order, whitespace around colons, and pretty-printed line breaks all break it. An escaped quotation mark or comma inside a value cuts the value short, or even injects a fake "pmi". A nested object that holds its own "id" can be taken for the user's. An HTML page that happens to contain the marker text is probably accepted today.

I could keep patching the marker search to cope with spaces and escapes, but every fix would be another special case. Parsing the whole answer as JSON and reading only the top-level "id" string and "pmi" integer handles all of these at once. The project already uses nlohmann/json in its tests, so a real parser is a natural choice. With a parser, a nested "account" or "settings" object and an array under "group" are simply other members.

The edge cases need care. Strings must be decoded: escaped quotes and backslashes, \u escapes including a surrogate pair for a character outside the BMP, and raw UTF-8 bytes. The result has to arrive as the right wide characters. The id is stored in a bounded buffer. Until now a long ASCII id was the only long case tested. A long id with a multi-byte character at the edge must be cut before that character, never in the middle of it. The new case pins it at thirty 'i's. The pmi must be a whole number that fits in a signed 64-bit value. That rejects 1.5 and 18446744073709551615 but accepts -3. An answer whose top level is an array, a truncated object, or non-JSON text must fail.

The existing table records success, id and pmi for each case. In the new number cases the id is already filled in when the pmi is rejected. So the parse should store the id before it validates the pmi, matching how the older cases already behave for a missing id with a valid pmi.

I'll rename the test to UserInformationIsReadAsJson and extend its case table with these inputs. I'll keep the old rows unchanged so the earlier behaviour stays pinned. The callers of this parsing in the flows still need a look, to confirm nothing relied on the marker behaviour.